Several menu commands in the main window do nothing when chosen. Export as text, opening and editing the detector file, opening, selecting and saving analysis libraries, and choosing a background file have no effect. Sample Information only redraws the window. "Analyse and save as background" writes a background without first asking which file to write. The menu also has a separate Background Listing entry. Each command should open its dialogue and afterwards show what changed. Saving as background should ask for the file name before it analyses, then write that file and put it in use.

Today ConnectCommands wires up only some of the actions in MainActions. The exportText, openDetector, editDetector, openLibrary, selectLibraries, saveLibrary and chooseBackground actions are built into the menus, but nothing connects them, so triggering them does nothing. SampleInformationCommand only calls RefreshAll. SaveAsBackgroundCommand goes straight to AnalyseAndSaveAsBackground inside RunLong, so the user never names the target file. The dialogues already exist elsewhere in the project, in headers under ui/dialogs, but this window does not include them.

Six of these dialogues take a Workspace and a parent QWidget and return an int. So I plan a small local lambda that connects an action to such a function, runs it against ws_ and then calls RefreshAll. That avoids six nearly identical slots. The setup action already follows this pattern of running a dialogue, ignoring the result and refreshing. I refresh unconditionally rather than checking the return value, because a cancelled dialogue may still have changed something, and a redraw costs little. ChooseBackgroundFile takes an extra bool, so it gets its own connection with false, meaning pick a file to use. The separate backgroundListing action is removed from the menu, probably because the same dialogue now serves both purposes.

For save-as-background, I call ChooseBackgroundFile with true first and return early if the user cancels, so nothing is analysed. Only then does the analysis run in RunLong. Inside it I reset fitSession_ to a fresh FitSession, so fit state from earlier work does not carry over into this analysis. I qualify the call as corvalites::AnalyseAndSaveAsBackground, probably to keep the name unambiguous now that more dialogue headers are included.

The test should open BKGD0001.dat and trigger saveAsBackground. While the dialogue is modal, it should type "shield" into nameBox and accept. It should then check several things: shield.bkg exists in BackgroundDirectory, DefaultBkgFile names it, and the loaded background has peaks and comes from BKGD0001.dat. BkgSubtract should be 1. The last three checks confirm the written file is the one now in use.